When the player presses the start key, the game stalls on the window thread while the level's picture is copied out and decoded. For large pictures this freezes drawing and input for a noticeable moment. The frame loop also keeps running at full rate when nothing moves, such as on the title prompt, in a pause, with a menu or dialog open, or while a piece simply rests. Level start should feel immediate, with the window still drawing and answering while a picture is prepared. An idle game should stop burning CPU, and it must wake promptly on any key, state change or resume.

Today StartLevel calls BuildPictureCells, which copies the level out of the document and decodes it with TPictureDecoder on the spot. That is the stall. Meanwhile DXTimerTimer flips a frame every interval whatever the state. Suspension is set straight on Session.Status.Suspended from several places: MenuClosed, TogglePause, and the dialog host. Nothing is told when the game resumes.

My plan is to decode ahead. ShowTitle already marks the moment the prompt appears, so from there I request the next level's picture on a TLevelPictureLoader member, LevelPictures. BuildPictureCells then takes the result instead of decoding, and skips CopyOutLevel when the prefetch already did it. If the start key beats the decoder, StartLevel sets StartWaits and returns, and the loader's OnReady starts the level once StartWaits is set and State is still StatePlaying. Blocking until the decode finishes would be simpler, but it would bring the freeze back. The loader runs in the background only when the scheduler is not virtual, which keeps virtual-scheduler runs deterministic. LoadGame must Drop any pending picture because the document changes, and PressSpace.bmp now goes through FolderPicture.

For idling, the frame loop sleeps when NothingMoves and idles when PieceAtRest. That only works if every way out of rest calls DXTimer.WakeUp. So WakeUp has to fire from SetGameState, from KeyTable.OnChange, from AppActivate, from the end of StartLevel (which covers a late start too), and from a single SetSuspended(bool) that wakes on resume. MenuClosed, TogglePause and TWidgetDialogs then route through SetSuspended instead of poking the flag. The dialogs are also made on first use so they no longer slow down startup.

Edge cases: a failed prefetch copy-out is left for the level start to report. A state change away from playing before OnReady arrives must not start the level, which is why OnReady checks State. Tests should cover a start key pressed while decoding, where the level starts later exactly once. They should also check that resuming from a pause, menu or dialog and pressing a key each wake a sleeping timer, and that a reloaded game never uses a stale picture.